The camera HTTP client trusts too much and cannot be stopped. A camera address that streams video without end, instead of returning one picture, makes the client buffer everything it receives. A reply that stalls or is cut short after its status line still counts as success, so a partial picture can be kept. Callers also have no way to end a request that is still open when a cycle restarts; the old request keeps running and its answer is ignored. The client should refuse oversized bodies with a clear message, fail broken transfers, and let callers cancel open requests.

Right now `NetworkHttpClient::get` starts a `QNetworkReply` and waits for `finished`. Only then does `finish` call `readAll()` on the whole body. Success is decided only by the status attribute: if a status line arrived, anything but 401 counts as ok, whatever `reply->error()` reports. With no status, success means `NoError`. So two things go wrong. A server that sends headers and then drops the connection or goes silent is reported as ok, with whatever partial body came in. And Qt's reply buffer has no limit, so an endpoint that streams without end keeps filling memory. The transfer timeout probably never fires while data keeps arriving.

For the memory problem I cap Qt's buffer with `setReadBufferSize`. That way the network side waits for me instead of piling up data, and I drain it in a `readyRead` handler into a shared body object. Once the running total passes a cap, I clear the bytes, mark the body as too large and abort the reply. The cap belongs in the shared header next to `HttpRequest`, because it describes what a camera picture can be, not a detail of Qt. Eight megabytes is well above a few hundred kilobytes of JPEG. In `finish`, the too-large flag comes first, with a message that says the answer is no picture. Otherwise the abort's cancel error would show up as a generic error string. In the `finished` handler I also pick up any bytes still unread, but only while the reply is open, since an aborted reply is closed.

For success I keep the existing rule that an HTTP error page is still the server's answer. Only 401 fails outright. But I no longer let a valid status hide a transport failure. The result is ok when the error is `NoError`, or when a status is present, it is not 401, and the error is one Qt derives from an HTTP status. That is the 2xx-range content errors and the 4xx-range server errors in the `NetworkError` numbering, so the bounds are checked as open intervals on those two ranges. A remote close, a timeout or a cancel falls outside both ranges and now fails.

Cancelling becomes part of the interface. `HttpClient::get` returns an abort callable. It ends the request while it is still open, and the request's completion then reports a failure; once the request has finished it does nothing. In the network client the callable holds a `QPointer` to the reply and calls `abort()` only while the reply still exists and `isRunning()` is true. The reply is released with `deleteLater`, so the pointer protects against a later call. Every implementer has to change. The stubs that fail at once return an empty callable, and the test fake counts its aborts. `CycleRequests` stores the callable, and `restart()` stops being a plain epoch bump and has to call it. That needs a proper definition, which I still need to write and check for the case where the stored callable is empty.

Edge cases: an abort triggered from `readyRead` still ends in `finished`, so `done` runs exactly once. The body is shared through a `shared_ptr` because both lambdas need it. When `bodyFile` is set, the collected bytes go to `replaceFile` as before.

The loopback fake camera needs new modes. After answering it should be able to close as now, keep the connection open without sending more, or stream megabytes for as long as the client stays connected. The tests should pin that a 200 still succeeds, an error page still counts as ok, 401 fails with the authentication event, a stall fails at the timeout, and a body cut short fails. A stream should fail with the size message after only a bounded amount has been sent, not run until the test harness stops it.